The data table for the older-layout upgrade test is hard to scan. The formatter breaks each row across several lines, so a row's catalogue file, layout, new-field list, default check, kept-field expression and expected ports no longer line up as a table. Two layouts with long field lists are hard to compare side by side. I want each row to read as one record, the rows kept as they are, and the formatter prevented from reflowing them. The file's opening comment should also say what the file covers: a killed upgrade leaving the old layout whole, and a start-up that fails whole.

The data function for olderLayoutGainsItsFieldsAndMovesPorts feeds two rows, "without availability" and "without trained fields". Each row carries a catalogue SQL file, a Layout value cast to int, a comma-separated list of fields the upgrade adds, a condition those new fields must meet at their defaults, a concatenation of the fields that must survive unchanged, and a QStringList of expected v1.9 and v2.0 ports per game. Today clang-format wraps each row across continuation lines, with only the catalogue file and layout sharing one line and every other column on a line of its own. Because each row spans six or seven lines, the reader has to count streaming operators to work out which column is which.

I plan to wrap the row definitions in clang-format off and on markers and write each row so its identity and leading columns share the first line, with the conditions and port lists on the lines after it. Raising the column limit for the whole project would also reach code that does not need it. Moving the rows into a helper or a struct would add machinery for two rows. The guard keeps the fix local. The values have to stay exactly as they are: the same SQL file names, the same Layout enumerators, the same field lists, the same default predicates such as HighScore = '(Not Entered)' and DocFile = '(None)', and the same port strings like "Own Ports V19: 1,1,1,2 / 0,1,4,3". This is purely a layout change, so the test should pass exactly as before. The data rows themselves are what it pins down.

The explanatory comment above the rows, about default ports versus own ports with v2.0 and v1.9 emulators, stays outside the guarded region. I leave it there so the formatter can still reflow it.

The file's header comment currently says a "failed or killed" upgrade leaves the old layout whole. It says nothing about start-up failing as a unit. I am rewording it to name the killed upgrade and a start-up that runs the upgrade in its window and fails whole. That matches what this file's tests are meant to cover. Whether a plain failed upgrade is still checked somewhere else is worth a look, so the reworded header does not leave that case untested without anyone noticing.